When the window first opens, the phone panel's date box is read-only but the time box can be typed into, although the automatic date-and-time box starts ticked. Both boxes should start read-only, as that ticked box makes them, so the opening state is consistent.

Before the date-time rule has run, the phone panel shows Edit_Date read-only and Edit_time editable. Both are filled in: the date is today's in dd.MM.yy form and the time is not empty. Both already have the clInfoBk background. So the time box looks like a read-only field but accepts typing, which disagrees with the ticked box. The cause is probably the form's starting properties for Edit_time, not the rule itself. The fix belongs there, so the window opens in the state the ticked box implies without having to run the rule at startup.

The existing test pins the old state as "the form's look stays", so it has to change. It should assert that both boxes are read-only while the text and clInfoBk backgrounds stay as before. I still need to check that unticking the box, with manual date and time, still makes both boxes editable.